Today the headless journal reader can only work with a device attached. Every verb (--info, --numbers, --dates, --all, --new) goes through a journal device, so there is no way to see what the archive already holds or to check that a stored journal is whole without plugging one in. An auditor or operator wants to list the archived journals and to check one of them: gaps in the numbers, dates that go back, documents stored with two contents, and hashes that no longer match. The check should return a distinct exit status when it finds a problem, so scripts can react.

The command-line parser now accepts five mutually exclusive verbs. It counts how many of --info, --numbers, --dates, --all and --new are set and rejects anything other than exactly one. --new is refused together with --no-archive, because it reads what the archive lacks. All five verbs end up talking to a device, since main looks for a backend right after the version check. Nothing lets a user ask the archive alone.

I am adding two verbs. --list-archive takes no value. --verify takes the fiscal memory number of the journal to check, so it becomes a valued QCommandLineOption with the value name FISCAL_NO. Both go into the verbs count, so the "exactly one" rule still holds, and the error message has to name them too. Like --new, they only make sense with an archive, so combining either with --no-archive is a bad-arguments failure with its own message. In the verb dispatch they set Verb::ListArchive or Verb::Verify, and --verify stores its value in a new fiscalMemory field on ReaderOptions.

I could make them modifiers of an existing verb, or a separate program. But the reader already owns the archive path handling (--archive, the default path) and the exit-status conventions. Treating them as verbs keeps one place that decides what a run does. In main they have to be handled before any device backend is created, so a run without hardware never touches USB. The report code itself belongs in its own unit, which needs a summary query of the journals and a per-journal check on the archive database.

The usage text has to change in two places. The synopsis gains "--list-archive | --verify FISCAL_NO" inside the verb group. The exit-status paragraph says 0 also means a whole journal for --verify, and adds 5 for a gap, a date that goes back, two versions or a broken hash. Status 5 is new and must not collide with 3 or 4, which keep their search meanings. The other options (--json, --archive) still apply, since the reports take the json flag.

There are edge cases. --verify without a value is rejected by QCommandLineParser itself. A fiscal number that is not in the archive is for the report code to decide, probably with an error status. An archive that does not exist is likewise for the report side to handle, not the parser. Positional arguments: the wanted count is 0 for these verbs, as for --all, so stray positionals should still be refused by the existing check, though I should confirm that check covers them.

A test should populate an archive from two simulated reads, with a deliberate range left unread and one read in another locale. It should then check that --list-archive prints one journal line with the document count and range. It should also check that --verify exits 5 and names the exact problem for each case: the read gap, a deleted row, altered document lines, and a tampered read record, each ending with "The journal is not whole." Parser tests should reject --list-archive or --verify together with --no-archive, and together with another verb.